The help page, the About box, the help dialog's title, the marking-bands note and the save-picture dialogs are written straight into the code in Chinese. They cannot be translated and cannot be shown in any other language. The table's own words and the startup font notice have the same problem. I want every text the window shows to be written once in English and shown through Qt's translation catalogue, so that a Chinese catalogue brings back today's Chinese wording and other languages can be added later. The program's name should come from a single translatable place instead of being repeated.

Today helpPageHtml and aboutHtml build their pages from QStringLiteral blocks in Chinese. markingBandsText returns a fixed Chinese string, and the program's name, 四六级算分器, is typed out in both pages and again in the help dialog's title. None of this goes through tr(), so lupdate never sees it and no catalogue can replace it. The window already has a catalogue installed for its own translations, so the missing piece is that these strings never go through it.

These are free functions in cet::ui rather than members of any class, so there is no QObject and no tr() to call. I could call QCoreApplication::translate with a context string at every site, but that is noisy and easy to misspell. A small struct with Q_DECLARE_TR_FUNCTIONS(cet::ui::HelpPage) gives me HelpPage::tr with a fixed, fully qualified context that lupdate picks up. The save-picture code gets the same treatment under its own context, ResultExport. The table picture uses constants and column heads declared far from where they are drawn, so there QT_TRANSLATE_NOOP marks them and a helper translates them when drawing. The startup notice calls QCoreApplication::translate directly. I also add programTitle() so the name has one translatable source, used by both pages and by the help dialog's title, "Help — %1".

The HTML needs some care. The h3 heading stays a QStringLiteral that combines the title and kVersion, so translators never handle the version. The long explanatory paragraphs become one tr() string with placeholders %1–%5. The chained .arg() calls keep their current order: the long section's raw maximum, the short section's, the two knees, then the escaped marking bands with newlines turned into <br>. Translators have to keep %1–%5 and the markup intact, so the source text should read naturally enough that they can move the numbers around freely. Markup that carries no words, such as the <table cellspacing> tag, stays out of the catalogue. The "Keyboard" heading paragraph goes through tr() because it holds a word.

The Chinese punctuation between keys is its own small problem. Today it uses 、 and ，, which are wrong in English. I make each separator a separate tr() string with a disambiguation comment: ", " for keys that do the same thing, "; " between undo and redo, and "/" between the band names. A translator can then put 、 back, and identical source strings with different roles are not merged. Words like "wheel" and "menu key" become separate tr() strings too, rather than being pasted into key labels.

A few edge cases. The band names joined with "/" end up inside a translated sentence that gets its own .arg(). Key texts from HelpKeys are still HTML-escaped by row(), but the translated descriptions are not escaped, which matches how the Chinese literals were used before. The header comment saying the page is "in Chinese" has to change. Other callers of markingBandsText probably expect newlines, so I keep those in the English text.

A test should pin down that, with no catalogue installed, the help page contains the English heading with the version, the raw maxima and knees in their places, and the marking bands with <br>. With the Chinese catalogue loaded, programTitle() and the help page should come back in Chinese. Checking that every placeholder gets replaced, with no stray %n left in the output, would catch argument-order mistakes. The catalogue itself needs regenerating so that the new contexts HelpPage, ResultExport, Table and Startup are present.